The updater checks that a downloaded package carries a valid minisign signature from our key, but it cannot tell which release that signed package is. It should install a package only when the version in the signature's trusted comment matches the version offered, and refuse with a clear message when the versions differ or no version is named.

Today `verify_minisign` returns `Result<void>`. It checks the global signature over the signature bytes plus the trusted comment, and on success it throws the comment away. The comment is the only signed place that says which release a package is, so the updater has nothing to compare with the version in the manifest. I will make the function return the verified comment as `Result<std::string>`. I prefer this to passing an expected version into it, because verification stays generic and the updater decides what to compare. The updater will need a look so it can read the version and fail with messages such as "the package is signed as version 0.2.0, not 0.4.0" or "the signature names no version for the package".

I also need to read one field from the comment. Fields are separated by spaces or tabs and have the form `name:value`. The name must match exactly, so `subversion:` and `versions:` do not count. A field of just `version:` gives an empty value, and empty fields between repeated separators are skipped. The first match wins, and a missing field gives an empty string. The comparison stays exact, so `0.4.0-rc.1` is not `0.4.0`. `std::min` brings in `<algorithm>`. Tests should check the returned comment, the field cases listed, and the updater refusing each mismatch.